The item fields for 规格 (column WP_GG) go by different names in different headers: `spec` in one struct, `specification` in another, and "specification" in several comments. Give the field one consistent name, "size", across the item structs and search descriptions, so people reading or writing code against them don't have to guess.

Today `PickedItem` stores 规格 in a member called `spec`. The comment above `TemplateProductsQuery` calls the same field "specification", while its column list names it WP_GG. Other headers use the same word: `EntryItem` has a member `specification`, and the comments on `ItemSetSearch` and `QuickItemSearch` say "specification" too. It is one column under two or three names. I'm settling on `size` everywhere and adding a short "size: 规格" note beside the member, so the link to the Chinese label stays visible.

The rename is mechanical. The struct layout and the query columns stay as they are, and only the member name and comment wording change. Every place that reads or assigns `PickedItem::spec` or `EntryItem::specification` probably needs updating, in the code that fills the structs and in the code that shows them in grids. The compiler will catch any I miss. Because behaviour does not change, the existing tests only need to build and pass. At most, a check that a picked row still carries WP_GG in `size` pins it down.